When a page is pasted under a long file name, the pages table cuts the name, so the open window's title no longer matches the tree label. Renaming that page from the tree then leaves its open window with the old title. The open window should be found by the page's key and renamed with it.

RenamePageItem updates the table entry's name and then calls pages->RenamePage(oldLabel, label), passing the tree label as the window title. A pasted page with a long name has a label such as "PG0001-@LongPageName". Its table entry is cut to "PG0001-@LongPa", and the window is titled after that entry. So RenamePage looks for a title that no open window has, and the window keeps its old title. The same mismatch also affects raising and deleting, so a shared lookup belongs in the page commands: OpenPageTitleOf matches open titles against the label by key with CTable::SameKey and returns the real title. If the page is not open it returns an empty string.

In the rename I call RenamePage only when that title is non-empty. When the page is not open, no window is renamed, and it makes no sense to call RenamePage with an unmatched name. An empty old label also yields an empty title and skips the call. A test should paste a page with a long name, open it, rename the item, and check that the window is now titled "PG0001-Copy".